Some notice screens carry only the first of the two resubmission options ("FirstNtf" but not "Re_Sub"). On those screens, showing or saving a notice's resubmission flag can try to select or read a control that is not on the form. The screen should handle a missing option cleanly. Showing should clear the resubmission group. Saving should keep the value that was read from the file.

Today ShowResubmission selects "FirstNtf" when the flag is "FALSE" and "Re_Sub" when it is "TRUE", and clears kResubGroup for anything else. CopyResubmission reads form.isSet on each name in turn and falls back to asRead.is_resub. Neither function checks that the option is declared on the form. On a screen with only the first option, a "TRUE" notice asks form.select for a control that does not exist, and the save path calls isSet on it. What select and isSet do with an unknown name still needs a look, and it may go wrong silently. I'll test for presence with form.groupOf(name), treating an empty result as "not on this screen". Each branch will be guarded so that a missing option falls through to the existing else.

I prefer this over catching the failure inside FormState. The per-screen rule belongs next to the resubmission mapping, and it keeps FormState's behaviour for every other control the same. The two names become constants inside an anonymous namespace, so the check and the use cannot drift apart. Tests should cover a screen with only FirstNtf. Loading "TRUE" should clear the group, and saving should return asRead.is_resub unchanged. "FALSE" should still select FirstNtf and save as "FALSE". A screen with both options should behave exactly as before.